The Detect Port button, the comm port field and the telephone number field in the Corvane dialog do nothing; their handlers are empty. Operators cannot find which COM port the module is on, and their edits to the port name and phone number are lost. Detect Port should try COM1 to COM9 and report the port where the module answers, or that none was found. Edits to either field should be kept.

All three handlers in CCorvaneDlg are empty placeholders. For detection, I close the current port and walk COM1: through COM9: at 115200. I open each port through link().openPort rather than port().open, because openPort also purges what the driver still holds. I then send three CRs, pause 100 ms, and read up to 100 bytes to drain anything stale. I query R50 once, write W5055, and query R50 again. Only a reply of exactly "55" counts as a hit. On a hit I set commportText to the port name, put "communication port: N  Please exit and reenter" in receivedText, set commportChanged and stop, leaving that port open. On a miss I set "commport not detected" and close the port. A name that fails to open leaves the port closed without any report, so its queries just come back empty. I call loadControls once after the loop, so the operator sees only the final result and not each port tried.

For the port field, I don't reopen the port on every edit. I set commportChanged, pause 200 ms and call storeControls, so the next tick saves the name and the next start uses it. For the telephone number, I call storeControls and then files().saveTelephoneNumber. Tests with FakeModule at 115200 on some port should check three things through portEvents and timedWrites: the open, fail and close sequence, that the scan stops at the first port that answers, and the exact frames written. They should also check the not-detected text when no port answers, and that a module at another baud is not found.